Reading record ranges is slower than it should be. The readers work out a time for every record, often one interval after the previous one, and each of these conversions is a call into another translation unit that the compiler cannot inline. Large reads pay that cost for every record. The conversions from a recorder time (seconds and milliseconds) and the millisecond additions should cost next to nothing per record. Every result must stay exactly the same, including for times before 1970 and at the extremes.

Today `FromTime`, `AddMilliseconds` and `PlusMilliseconds` are defined in the source file. They are built from local `Add`/`Mul` helpers and the constants `kEpoch`, `kSecond` and `kMillisecond`. The header sees none of these, so every call from a reader's per-record loop is an opaque call. The per-record callers are `FromTime` for each recorder time and `PlusMilliseconds`/`AddMilliseconds` stepping by the interval. I will define these three inline in the header. I could move the helpers into the header too, but that exposes them for the sake of three one-liners, and relying on link-time optimisation is not something I control. So I write the arithmetic directly with the `vt::kEpochDifferenceSeconds`, `vt::kTicksPerSecond` and `vt::kTicksPerMillisecond` constants. I do it in `uint64_t`, so an overflow wraps instead of being undefined, then cast back to `int64_t`. `PlusMilliseconds` becomes a copy followed by `AddMilliseconds`. `MinusMilliseconds` and `DiffMilliseconds` are off the hot path and stay out of line. The old definitions have to be deleted from the source file.

The results must match the old helpers bit for bit. I still need to confirm that `Add` and `Mul` wrap modulo 2^64. If they saturated, the inline form would differ at the extremes. I also need to check that the header can see the `vt::` constants.

Negative seconds and milliseconds matter too. Going through `int64_t` before `uint64_t` keeps the sign extension that the comment promises.

Tests should pin down a few cases:
- `FromTime` for negative seconds and milliseconds.
- `FromTime` at the `int32_t` limits.
- `AddMilliseconds` with a huge `m`.
- `PlusMilliseconds` leaving its operand unchanged and equalling `AddMilliseconds` on a copy.